The chart window only does the basics: it zooms with Up/Down, scrolls one bar with Left/Right, and offers a small context menu. It lacks the analysis commands people expect from this kind of terminal. There is no cross cursor and no data tip. You cannot delete or cycle indicators from the keyboard, overlay or arbitrage another instrument, copy the visible bars, drag-select a range to zoom, cycle coordinate modes from the value axis, save the chart as an image, or switch the intraday lower display. Traders rely on these daily, so the window needs them, with the familiar keys, prompts and menu texts.

Today Left and Right scroll the visible range by one bar. The only test for that checks `firstVisible` moving by one and back. The context menu covers chart type, coordinates and pane count. Mouse tracking is off, so nothing reacts to hover, drag or double-click. The data observer reloads only when the subject is the window's own instrument. That rules out overlays: a second instrument's updates would be dropped. So watching has to be keyed on the instruments the window registers, and the observer can stop comparing subjects.

I want the keyboard to match the usual terminal conventions. Plain Left shows the cross cursor on the last visible bar and then steps it back one bar. Esc hides it. The shown/hidden state is shared across all chart windows, so it lives in a static and not per window. Scrolling moves to Ctrl+Left and Ctrl+Right, by a tenth of the visible count. One-bar steps are the cursor's job now. I will rewrite the existing zoom/scroll test around this. It asserts that the tenth is non-zero, so the check means something. Delete removes an added indicator from the selected pane first and asks "是否删除此指标?". When only the pane's own formula is left, it asks "是否删除此副图?" and drops the pane. That also has to update `numChart` and `lastIndi` in settings, or the next window would rebuild the deleted pane. `*` and `/` cycle the selected sub-chart formula through the common list and wrap at either end.

I need a way to answer prompts without a modal box. A settable ask hook on the window lets tests collect the question texts and answer yes. Adding an overlay asks whether to switch the main chart to percent coordinates. Arbitrage replaces the shown series with main minus other, aligned by bar time, and forces the price-line chart type. Removing overlays restores the plain series. The test checks bar 1's close before and after so that the restore is pinned down.

Mouse work needs real events. Sending them through the application's default devices would leave those devices to be destroyed after the application, so the fixture owns its own `QPointingDevice`. `QWidget::event` is protected, so the test calls it through a `QObject&` cast, as the existing key presses presumably already do. A left drag that covers at least ten bars zooms to exactly that span. A drag from bar first+2 to first+13 must give 12 visible bars, and restoring the zoom must bring back the old first bar. The range menu's zoom item is disabled below ten selected bars, while the range statistics item stays enabled. Double-clicking the value axis cycles percent, log, golden, then normal. The hover tip for a bar starts with its date and has an open-interest line.

Copy puts a header with the code, name and period on the clipboard, then a column row, then one line per visible bar, with CRLF between lines. The line count is visible bars plus two. Volume is in lots times the contract size, so a 1000-lot bar prints 100000. Saving writes PNG for a ".png" name and BMP otherwise, scaled to the requested size. A width of 49 is rejected.

Intraday needs care. Right-click there cycles the lower display 0, 1, 2 and back to 0 instead of opening the K-line menu. The coordinate submenu is disabled in intraday because those modes belong to the K-line chart, but the 10% intraday coordinate item stays enabled. Pressing F5 again returns to the day period. The new fixture loads the shipped formulas and a second instrument with 40 daily bars, so that overlay and arbitrage have matching times.